The clue strips beside the necrogram board are drawn from sprite-sheet tiles. Each tile takes its look from the sheet, and small cell sizes need shrunk copies of the sheet. The strips should instead be flat colour bands that come from a palette, so their colours can be chosen and changed like the grid and clue colours.

Today necrogram_draw_strip_band takes the sheet and an array of tile indices. At size necrogram_cell_size and up it blits each tile with gfx2d_draw_sprite. Below that it makes shrunk copies through have_shrunk and copies them into the framebuffer one tile's span of a row at a time with memcpy. The strip's colour is therefore locked into the sheet, and that does not fit the palette the board is moving to (necrogram_palette_usual, which already gives the clue-done, grid and guide colours). I want the strip to take one u32 colour per band. Then it needs no sheet, no shrinking and no per-pixel source lookup. A clipped rectangle fill is enough, and since it is general I am exposing it as necrogram_fill, built on on_screen and std::fill_n.

Edge cases: the last band is cut with min(size, remaining), and a size of zero or less now returns early so the loop cannot run forever. Callers must stop passing the sheet and start passing colour arrays, probably taken from the palette. A test should check that each band is filled with its own colour, including a partial last band and clipping at the screen edge.